Backspacing over a character outside the BMP in the practice input box breaks the count. The box deletes that character whole, but the typing position only steps back by one. Afterwards the next character typed is counted and coloured in the wrong cell. Backspace should step back over the whole character so that counting and colouring stay correct.

In the Backspace branch of txtInputKeyDown, the handler runs before the box deletes anything. It sets Jishu to the text's size in UTF-16 units, keeps oldInput as the text minus one unit, whitens the cell at Jishu, then decrements Jishu by one. A character beyond the BMP is a surrogate pair of two QChars, and the box removes both. So Jishu ends one too high and oldInput keeps a dangling high surrogate. The next typed character then lands against the wrong position.

My fix is to look at the last two units. If they are a high surrogate followed by a low one, the deletion width is 2, otherwise 1. I use that width both to trim oldInput and to step Jishu back. I keep the cell-whitening at the current size, as before. The empty-box case still gives -1, because size is 0 and the width is 1. A test should type "中" plus a pair, press Backspace and feed "中". It should then check that Jishu is 1, oldInput is "中", the cell turns white, and the next typed character is counted at position 2.